Turning a byte into "0x.." text is copied into many places: the bus fault texts, the report writers, the value table and the transaction log each carry their own small formatter. There should be one shared way to do it, and every output must keep its current form. In particular, the transaction log must keep lowercase hex so it still matches i2ctransfer.

This file turns a LoggedTransaction into a line with its own Hex helper in an anonymous namespace. The helper formats into an 8-char buffer with "0x%02x", which is lowercase on purpose, as its comment says, because that is how i2ctransfer writes bytes. It is used for the address, each written byte, and the read byte. The other copies in the project use uppercase "0x%02X". The shared uppercase HexByte is moving into text/hex_text.h, so the tempting move is to point this file at that one. That would quietly change the log from lowercase to uppercase and break the match with i2ctransfer.

So I want a lowercase sibling in the same header, LowerHexByte. I'll drop the local helper and call LowerHexByte at all three sites, and nothing else about the line changes. Once snprintf is gone, cstdio may no longer be needed here, so that include is worth a look. Tests should pin down that LowerHexByte gives "0xc2" for 0xC2 and "0x05" for 0x05 (zero-padded). HexByte should still give "0xC2". A full TransactionLine for a write and for an acknowledged read should still come out lowercase.